The Linux build of Zembra does not behave like a desktop application yet. Sources cannot be dragged onto the window, and there is no way to open a DVD disc image file. Window size, column widths and the folders last used in the file choosers are forgotten between runs. Qt's own dialog texts stay in English after a language change. Help gives no feedback when it cannot be found. A long rip can be interrupted by system suspend, ends silently, and then powers off with no chance to stop it. The window title never shows progress, and the power-off option is not in the menus.

Right now the main window is a plain shell around the controller. The title is fixed to "Zembra", drops are not accepted, and showHelp hands helpPath() to QDesktopServices without checking whether anything opened. afterRip calls dlg_.Shutdown() as soon as finishRip() asks for it. The file choosers in QtMainView always start from an empty folder. Nothing about the window's geometry or the file list's header is saved. Session::openSource switches on the source kind and calls the controller directly, so a command-line source skips the guarded() wrapper the menu commands use.

The drop handler and the command line both need to open a source. So I am moving the switch over SourceKind into MainWindow::openSource, wrapped in guarded(), and Session will simply forward to it. That keeps one path for errors. dragEnterEvent and dropEvent both check commandsAllowed(), which is false while a worker exists or the state is busy, so nothing can be dropped into a running rip. A drop holding several paths opens each one in turn with its own kind. The folder chooser cannot pick an image file, so disc images get their own File menu item, "STR_DESKTOP_OpenDiscImage". It uses a file dialog with a disc-image filter and passes the chosen file on as a Dvd source.

A WindowMemory object, owned by Session, holds the persistent state. MainWindow first resizes to its size hint expanded to at least 760×600, then restores the saved geometry and header columns, so a first run still gets a sensible window. closeEvent saves them and syncs just before accepting. I also give WindowMemory to QtMainView so each chooser starts where it was last pointed. The controller only passes a title and a default extension, though. To tell the output folder from the DVD folder I compare the title against the "STR_ERROR_201" text, and I tell IFO from VOB by the extension. That is why QtMainView needs the UiHost now. It is a bit fragile, and it is worth checking that no other chooser uses that title. The choosers that tests and scripts inject still bypass all of this.

For the rip itself, a SuspendInhibitor on the system bus is acquired when the worker starts and released in afterRip. I work out the cancelled flag before finishRip() runs, because finishRip probably clears the cancel state. cancelConfirmed_ is reset just after it anyway. A DesktopNotifier then reports the number of completed rows and whether the rip was cancelled. The power-off now goes through ShutdownCountdown::confirm, so someone still at the computer can keep it running. The window title shows progress through progressWindowTitle, fed with the bar's value and ripRunning(). Both showProgress and showState call it, so the title goes back to normal when the state changes.

The power-off choice also becomes a checkable Setting menu action. It writes settings.input.ShutDown and calls settingsChanged(), and syncMenus sets its check from the same setting so it follows the preference dialog. Qt's own translations switch at startup and on every successful language command, keyed by the file name of languagePath(). showHelp now asks openHelpPage for the page in the current language and reports "STR_DESKTOP_HelpNotFound" if it fails. These string IDs still need entries in the string tables. The QDesktopServices and QUrl includes are no longer needed here.

Tests should check that drops are refused while busy or when the drop holds no usable sources, and that a mixed drop opens each kind correctly. They should check that folderKind maps the STR_ERROR_201 title to Output and anything else to Dvd, and that ".ifo" in any case maps to Ifo. The shutdown action must mirror the setting both ways. The title should carry a percentage only while a rip runs. A cancelled rip must reach the notifier as cancelled, and declining the countdown must not call Shutdown().